The tests and the screenshot tool reach straight into the main window's public members: menu actions such as N_CreateForma1..3, Menu_Clear and Menu_OpenLITM3, the tab widgets and their pages, the parameter and protection chart pages, and its recent-files list. This keeps the whole window layout public, so it can't be tidied or hidden without breaking every test. The outside code should find the window's controls the way the user's documents name them, by object name or by type, and read the recent-files list without going through the window. Every test should check the same behaviour as before.

Today this test class drives the form commands by calling main_->N_CreateForma1, N_CreateForma2 and N_CreateForma3 directly and triggering them. The Form 1 test reads main_->ParamPage to check that the frame axis has been narrowed to the test range, 3007 to 7292. The sibling test classes do the same with PageControl_Main, PageControl_Cikl, PageControl_Grafik, the TabSheet_* pages, Menu_Clear, Menu_File, Menu_LITM3 and Menu_OpenLITM3. The screenshot routine also walks main.PageControl_Main and main.ParamPage. All of this only works while these members stay public fields on TForm_TIRS48CMain.

That is the problem. As long as outside code names the fields, the window can't make its controls private or move them into owned pages. Its layout becomes a contract by accident. The names that really need to stay stable are the object names, like "N_CreateForma2" or "PageControl_Main", because those are what the user's documents and the tests talk about. So I want every outside caller to look controls up by those names, or by type where only one exists, and leave the member fields out of it.

For menu actions, I'll go through a small lookup on the shared fixture that finds a QAction by object name under main_, so each call reads as menuItem("N_CreateForma2")->trigger(). For widgets, I'll use a typed lookup, control<QTabWidget>("PageControl_Main") for tab widgets and plain control("TabSheet_Cikl") for the pages being compared. The chart pages have no name anyone relies on, and the window probably holds only one of each type. So main_->findChild<ParameterChartPage*>() and findChild<ProtectionChartPage*>() are enough, and the charts test already checks with QVERIFY(param_ && kz_) that both were found. I could add accessor methods on the window for each control, but that just rebuilds the same public surface under other names. Looking up by object name is what the screenshot code's comment describes: the window's controls by the names the user's documents know.

Recent files change the same way. Instead of main_->recentFiles(), the tests read RecentFiles::list(). That also fits the check that the list is remembered across a restart, because it no longer needs program_.main after the restart. I still need to check that the recent-files module reads the same settings the window writes.

The main edge case is a misspelled or renamed object. findChild returns null, so a wrong name would crash the test with a null call instead of failing cleanly. The lookup helpers should probably verify that the result is non-null with a readable message. I also need every action and widget the tests name to actually have its objectName set, which is worth a look in the window's setup. The Menu_File items only exist once aboutToShow has fired, so fileMenuItem must keep emitting it before searching. Beyond this file, the charts, window-use and record-view tests and the screenshot routine need the same treatment. Several of them also need QTabWidget included now that they name the type themselves.

The tests should assert exactly what they did before, so that any difference points at the lookups rather than the behaviour. In this file that means the prompt texts, the opened report number and its data lines, Edit_N_10 showing 1500 or 9500, the scroll-bar minimum 3007 and maximum 7288, the frame axis 3007 to 7292, and the error messages for a cancelled dialog, a missing file, a missing template and a missing limiter serial. If all of these still hold when the tests use only names and types, nothing outside the window depends on its fields any more.